The temporary-folder cleanup used by the tests changes permissions on every entry it finds, and it follows links while doing so. When a test leaves a link to a device or a system file, the cleanup can alter a file outside its own folder. Cleanup should still remove everything a test made read-only, but it must touch nothing beyond that folder.

Today `TempDir::~TempDir` walks `path_` with a range-for over `recursive_directory_iterator` and adds `owner_all` to every entry through `std::filesystem::permissions`. The default there follows symlinks, so a test's link (for example the old `/dev/zero` link in `SpecialFilesNeverBlock`) makes the cleanup change the target's mode. It also only opens the top folder after the walk, which is too late if the walk can't read it. Finally, the range-for's `++` can throw even though an error code was passed to the constructor, which is a bad thing to have in a destructor.

Removal only needs folders to be writable and searchable, so I'll add `owner_all` only to real directories. I'll check them with `symlink_status` so links are never followed, and pass `perm_options::nofollow` as well. I'll open `path_` before iterating, and open each subfolder as it is reached, before the iterator descends into it. I'll step with `increment(ec)`, stop on the first error, and let `remove_all` do the rest. Files keep their modes. The test now builds its own device node and a relative link to it when run as root, and it should confirm the node is still a character device afterwards.